The program calls Windows 10 DPI functions directly at startup and in its window code. The executable therefore does not load on older Windows versions that lack those entry points. It should start and size its icons and fonts correctly there too, and still behave exactly as before on current systems.

At startup, Demarrer calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2. The window code calls GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi. These are all imported statically, so on a Windows version that lacks them the loader refuses the executable before Demarrer runs. The manifest comment already says DPI awareness is declared there too, so the call here is a second declaration. I want one header, FonctionsRecentes.h, that resolves these functions at runtime and falls back to older means when they are missing. Here the startup call becomes DeclarerDpiParEcran.

DpiDe and the icon loading in the view switch to DpiFenetre and MesureSysteme. That keeps every call site ignorant of the fallback. A test pins it down: where the new functions exist, as on Wine, the fallback paths DpiSystemeAncien and MesureSystemeAncienne must match the new ones. This covers icon and scrollbar metrics at several DPIs and DpiFenetre on the desktop window. It matters that the degraded path is not silently wrong.